When libcurl sends an HTTP request for a different target than its URL names, the load completes with another resource's reply. This happens, for instance, when it cannot allocate the query and drops it. Such a load should fail as an ioError with a trace naming the target sent, so nobody receives the wrong data.

The header comment lists the causes of an ioError. A request that libcurl put on the wire for another target than asked is not among them, so such a load ends "complete". The memory test shows a real case. One allocation inside libcurl, if it fails, makes it send the request without its query, and "/small" answers instead of "/small?n=1". I plan to compare two targets. The first is what libcurl's own URL parser makes of the escaped URL, with dot segments removed, the fragment dropped and an empty path sent as "/". The second is the target read from the request line that is actually sent, with the absolute form used toward a proxy turned into origin form, and CONNECT ignored. Re-deriving the path myself would disagree with libcurl on escaping and normalisation and cause false failures.

Any failure to allocate during that parse throws bad_alloc, so it stays an out-of-memory failure. URLLoader traces the mismatch with the target that was sent, and the comment here gains the new cause. The tests have to pin two things down. Spaces, UTF-8, fragments, dot segments, a query only, an empty query, an upper-case scheme and a proxy must all load cleanly with no trace. The memory test must now ask for a URL with a query, so that losing the query fails for want of memory rather than completing.